The text box widgets carry accessors for their max-chars, lower-case and fit-width settings, plus a Refused signal on both boxes, but nothing appears to read or connect to them. Remove this unused surface so the widget headers only declare what the program actually relies on.

Today TextBox exposes MaxChars(), LowerCase() and FitWidth() beside their setters, and both TextBox and MultiLineBox declare a Refused(const QString&) signal. TextBox::Refuse and MultiLineBox::Accepts emit that signal after recording lastRefused_ and calling ShowHint. The only consumer of a refusal I can identify is the hint itself, which reads LastRefused(). So the getters and signal look like dead API that has to be kept in sync for nothing. I still need a project-wide search to confirm no slot or test connects to Refused or calls the getters. I am pruning other leftovers in the same sweep, such as TooltipText and the duplicated Rgb/kSunkenEdge helpers.

I remove only the three getters and both signal declarations, along with their emit statements. The setters, SetMaxChars, TextRoom and LastRefused stay unchanged, because the boxes still use them. The classes keep any other signal or slot machinery they have, but a string-based connect to Refused would only fail at run time, so I need the search as well as a check that the build still compiles cleanly.

A test should pin down that a refused character still sets LastRefused() and still shows the hint for both boxes. With the emits gone, nothing else in Refuse or Accepts should change.